The program parameters dialog still hangs off a global form pointer, and it writes the delay, message type and check flag as loose Session fields. Commands are moving to their own thread, and the main window is taking ownership of its forms. The dialog should stop relying on globals and store its settings in the session's grouped program settings.

Today TProgParamsForm keeps a namespace-level ProgParamsForm pointer. The main window's destructor nulls it along with the other form globals. On OK, OkBitBtnClick checks the input and then writes DelayReq, TypeMes and DoCheck straight onto the Session. Session is being split into groups: program settings under program, exchange state under exchange. The main window is also taking ownership of its forms and dropping the global pointers for them, as it is for ReadPortForm. So this dialog has to lose its global and its extern in the header, and its writes must go to m_session.program.

The other option is to keep the global and null it carefully. That fits poorly with a window that owns and passes its forms. A global is also shared state that a command thread could reach for.

Validation and the point where accept() is called stay the same. Any remaining uses of ProgParamsForm in other files still need a look. A test should set values through the dialog and read them back from session().program, mirroring the DelayReq checks in the existing tests.